When a USB transfer is refused in the middle of a running acquisition, the console says nothing that fits the situation. The operator should get one clear French line saying the transfers were refused during the run and why: system memory, other programs using usbfs memory, or a lowered usbfs_memory_mb cap. The line should also say that the acquisition stops and that the data already received is kept.

Today this module only has `message(limite_mo, besoin)`, which explains a refusal before a run starts. It is built around queueing the ring and a cap that holds until the next boot, so it reads wrong when a resubmission fails partway through a run. I'll add `message_en_cours(limite_mo, besoin)` next to it and reuse `suffit` to pick the cause. When the cap reads 0, the cause is simply that the system is short of memory. If the cap is big enough for one acquisition, other programs have taken part of the usbfs memory. Otherwise the cap has been lowered. Only the last two causes get `fmt_G` of the limit and the need filled in, because the 0 case has no placeholders to fill.

The run-side caller will probably need to call this once and then stop the recorder. A test should take usbfs memory elsewhere mid-run, then check that the phrase "Transferts USB refusés en cours d'acquisition" appears exactly once and that the pre-run wording "déjà prise en partie" does not appear. It should also check that the stop request is sent, that the data file size matches `ntw`, and that the window returns to idle with no alert box.